Many forms and reports each look up the logged-in user's employee code with the same null check, written inline or as a local helper. The copies should be replaced by one shared way to get that code, so behaviour stays identical everywhere and future call sites cannot drift.

In frmRRHeader, both entries() and offerPendingConversions() compute the user code inline. Each checks whether CurrentUser is set and takes EmployeeCode() if it is, or an empty QString if not. The withdraw, PO, RIV and report code each keep a private helper that does the same thing under a different name: userId, employeeCode or userCode. Other forms repeat the expression inline. The logic sits on the Session object, so I am giving Session one const accessor that returns the code, or an empty string before log-in. I am not keeping a shared free function in one namespace, because Session already has similar accessors such as database().

The behaviour before log-in does not change: callers still get an empty string, and the RIV form still trims it. The local helpers go away, and I will check that nothing else calls them. A test should show that the accessor returns an empty string when CurrentUser is null and returns the user's code after log-in.